Some lines in the argument-parsing code are much longer than the rest of the project, which makes them hard to read and review. This includes the positional-argument test in ParseArguments and the --fs range check in ReadCommonOptions. The code should be brought in line with the project's formatting style, and nothing users see should change: no change in which arguments are accepted and no change to any message.

In ParseArguments, one long condition decides whether an argument is positional. It is positional when options have ended, when it is shorter than two characters, when it does not start with '-', or when its second character is a digit rather than '-', so negative numbers count as positionals. In ReadCommonOptions, --fs is rejected unless it parses as an integer from 1 to 1000000, and the error message quotes the input. Both statements run well past the line length used elsewhere, probably because they were never run through the project's formatter.

I only re-wrap these statements. I break the condition at a top-level || with a continuation indent, and I put the return on its own line under the if. I could split the checks into helper predicates instead, but that risks changing behaviour for no real gain. The signal-file code gets the same formatter pass; its switch cases and loop bodies are split over several lines. Behaviour must stay identical, so the existing tests should pass unchanged. A formatter check, if the project has one, should now pass.